Every filesystem blob put creates a new file in its shard directory and must flush that directory before the row naming the file can be committed. That directory flush sits on the put's critical path and adds latency to each write. Puts should be able to land in files whose directory entries are already durable, so only the file's own flush remains on the write path.

Today write_object_file creates the object under a fresh reference and flushes both the file and its shard directory. A directory flush per put is costly. The idea is to pre-create empty files in batches on the blocking pool and flush their directory once per batch. A put then only writes into an existing name and flushes that file. I plan to declare two helpers here. make_spare_files creates the empty files for a batch of references. The references all share one shard, so a single directory flush covers the whole batch. Only the shard is created, never the root: a removed root should stay removed rather than be revived by background spare-making. If any create fails, including on a name already taken, or the flush fails, the files made so far are unlinked. write_spare_object_file fills one spare. It returns false when the spare or its shard is gone, so the caller can fall back to a fresh name. It fails when something other than an empty regular file stands there, and leaves that file untouched.

The reference generator needs a way to produce several references in one shard, and make_shard needs an option that skips creating the root. The store side must take spares, tend them, and remove leftovers on close. Tests should cover these cases:
- a taken name undoes the whole batch
- a missing root is not recreated
- a vanished spare yields false
- a non-empty file or a symlink is refused and left intact